Recheck runs after every statement of a program running in a window, yet it still works out the step-mode and delay conditions even though a windowed run can never be quiet. That per-statement cost should go away without changing when a run counts as quiet.

Right now Recheck first builds two locals, showsNothing (from OnStep and RunMode) and pauses (from Delay cast to uint32_t, RunMode and Fast). Only then does it combine them with the Headless, OnEvents, Stopped and BreakLine checks into quiet_. For a windowed run Headless is null, so quiet_ is false and quietLimit_ becomes INT64_MIN. The two locals are still computed every time. Since this runs after each statement, that is wasted work on the hottest path. I'll fold both expressions into the end of the && chain so the null Headless test cuts everything short. I'll add a comment saying why. An early return when Headless is null would also work, but it would have to set quietLimit_ separately. Keeping one expression keeps both fields assigned in one place.

The meaning must not change. The uint32_t cast still makes a negative Delay count as pausing, and the ternary on OnStep has to stay in parentheses inside the chain. If any of these members are property getters with side effects, skipping them would matter, so that still needs a look. A test should check quiet_ and quietLimit_ across combinations of Headless, OnEvents, Stopped, BreakLine, OnStep, RunMode, Delay, Fast and StatementLimit. It should confirm that a windowed run always gives INT64_MIN and that a quiet run with StatementLimit at or below zero gives INT64_MAX.